The single-instance handling trusts whatever it finds in the runtime folder. If XDG_RUNTIME_DIR points at a folder of ours that others can write to, or at a symlink, we still use it. A lock file or socket left there by another user is accepted as the running player's, so that user could hold the lock or receive the files we hand over. The player should fall back to its private folder in those cases. It should replace a lock file it does not own. It should refuse to hand anything to a socket of another user, with an error saying so.

From the existing tests, runtimeDirectory falls back to a 0700 folder named velmora-<uid> under the temp root when XDG_RUNTIME_DIR is unset, empty, or owned by someone else ("/" stands in for that case). It probably accepts any folder we own, whatever its mode, and follows a symlink without a second look. InstanceLock::acquire and handOver then work inside that folder, using lockPath and socketPath. Nothing there appears to ask who owns the lock file or the socket. Once the folder has been open to others, anything already in it may belong to someone else.

I want three checks. First, runtimeDirectory rejects a candidate that is a symlink, or that is ours but has group or other write bits set, and uses the private fallback instead. The check has to use lstat on the candidate itself. Otherwise a link to a perfectly private folder of ours passes, and the link can be swapped later. Second, acquire does not trust a lock file owned by another uid. It removes it and creates its own, mode 0600. Third, handOver looks at the socket's owner before connecting. If the owner is not us, it fails with a message containing "not this user's" and sends nothing.

For the lock, I considered refusing to start or reporting an error instead. But the folder is ours, so we can unlink the file. Replacing it keeps the player working, and the other user's lock stays on an inode nobody else opens. For the socket, checking peer credentials after connecting is the other obvious route. In the test, though, the listener runs as root and only the socket file is chowned to 65534. A peer check would pass there, so the test pins an ownership check on the path, which also stops us before any connect happens.

There are edge cases. The new test holds the foreign lock the way a player does: a shared read lock on byte 1 taken with F_OFD_SETLK. Acquire must still come back as State::Alone, which only works if we stop looking at that file at all rather than probing its lock. After acquire, an lstat on the path must show our uid and mode 0600. In the runtime-directory loop, "/" is skipped when running as root, because root owns it. The two new cases, a temp folder chmodded to 0777 and a link into another private temp folder, apply to every user.

The tests that need a second owner can only be set up as root, because only root can chown a file to 65534. Those two skip themselves otherwise. The test file now needs fcntl.h for open, O_RDWR and the OFD lock. Other code that relies on the lock or socket path, such as the listener's own bind, probably needs a look in case it also assumes ownership. The runtime-directory fallback needs no change at the callers.

The tests should pin down four things. An open folder and a symlinked folder both yield the 0700 fallback path. A foreign, held lock file is replaced by one of ours with mode 0600, and we end up Alone. A hand-over to a socket owned by another uid returns 1, writes the "not this user's" text, and leaves the listener with nothing received.